The check of a single `HASH  name` line (md5sum/sha256sum style, with `*` for binary mode and a leading backslash for escaped names) is locked inside the whole-list parser. Other code that meets one such line on its own cannot reuse that check and would have to copy it. One shared way to read a single line is wanted, so every caller accepts and rejects the same lines.

Today `ParseHashList` walks the text line by line, skips empty and `#` lines, and then does the single-line work inline. It strips a leading `\\`, requires at least hex length plus three characters, a hex digest, a space, then a space or `*`, lowers the hex, unescapes the name if needed, drops a `./` prefix and rejects an empty name. Each failure bumps `badLines`. I'll lift that work into a function declared next to the parsers. It takes the line with its end already cut off and the digest's hex length, fills a `ListedName`, and returns false otherwise. The blank and comment skipping and the bad-line counting stay in the list parser, because those belong to a file, not a line.

One difference: the helper checks `!line.empty()` before looking at the front, since callers may hand it an empty line. A test should pin that down. It should also cover binary-mode `*`, an escaped name, a `./` name reduced to empty, a short line and non-hex input, and check that list results are unchanged.